On a small screen the main window does not fit. On a 1366 × 768 laptop, or on 1920 × 1080 at 2× scaling, a first start opens a window that is too tall. Its frame and title bar can end up above or beyond the screen edge. A size and place saved by an earlier run at the old default size are also not brought back in full view. The day list is squeezed to a few rows behind scroll bars.

The window, frame included, should open fully on the screen, with at least eight whole rows of the day list visible and no vertical scroll bar.

Separately, days in the calendar that hold messages are marked only by colour. A screen reader, or a tooltip, should also say that such a day has messages.

Today the window's default size comes from two constants, 7160 × 7860 twips, and load() also passes "7160" and "7860" as the fallback text for Width and Height. The calendar is placed at 4695 twips high, and the grid starts at 5040 with a design height of 1815. keepOnScreen() caps the size against the available area minus only the menu bar. It then bounds x() and y() so the widget's own geometry stays inside. Nothing there accounts for the desktop frame. The title bar can therefore sit off the top, and the right and bottom edges can spill by the frame's width. On a 2× screen the logical area is half as tall, so the natural height plus menu and title bar no longer fits. Cutting the window down then leaves the grid with very few rows.

Clamping harder alone would not help. A window shrunk to fit would show a vertical scroll bar and a grid of two or three rows, and the new test insists on no vertical scroll bar and at least eight rows. So the natural layout itself has to change. I make the calendar shorter, using its own natural-height constant, so the calendar is 2952 twips high. The grid moves up to 3297 and grows taller, and the buttons and labels move with it. The natural height drops to 7200 while the width stays 7160. I keep a single source for the natural size in the layout. load() then reads "0" as the fallback and falls back to that natural size, instead of duplicating numbers that would drift apart.

For the frame, I take the difference between frameGeometry() and geometry() when it is known. Before the first show that difference is null. In that case I reserve room for a tall title bar and a thin border, so a window placed before showing still keeps its title bar reachable. keepOnScreen() subtracts those margins from both maxima. It also bounds the place so the frame's top-left corner, not the client area's, lands inside the available area.

Several edge cases need care. A settings file from an earlier run stores the old 7160 × 7860 at 30000, 30000 twips, far below any screen. It must be both shrunk and moved back. The target screen is set before load(), and the test checks that the window still reports that screen after showing, so the clamp has to use screen() rather than the primary screen. Because the calendar grows smaller, colour as the only sign of a marked day matters more. The calendar cell for a marked day should add ", has messages" to its accessible name and give a "Has messages" tooltip, while an unmarked day keeps its plain number and no tooltip.

Other tests follow the new figures. In the scrolling test the vertical maximum becomes 7200 minus the height. The slider step drops from 300 to 150, because at 7020 twips high the range is only 180 and 300 would no longer be reachable. Every row of the layout table moves, and the vertical maximum of the both-bars case falls from 860 to 200.

The new fitsTheScreen test covers three rows: the laptop at first start, the 2× screen at first start, and the 2× screen with the saved off-screen place. For each, it checks that the available geometry contains frameGeometry(), that no vertical bar shows, and that the grid viewport holds at least eight default-height rows. It relies on screens named "laptop" and "hidpi" from the test platform, which probably still needs a look. The calendar test reads row 3, columns 2 and 3, through the table interface and the model's tooltip role.